The endpoint area tells listeners when a device's scenario starts, but not when it stops. Other areas also cannot map between a device identifier and the remote ids that connections hold for it. Areas below the devices, such as streams and receive filters, need both so they can follow a device's scenario lifecycle.

Today the endpoint area keeps a `starts` listener set that `onScenarioStart` feeds. The "MobileDevice.Stop" handler only sets `stoppedAt`, logs "Scenario stopped" and replies. Nothing outside learns of the stop. The area does have `deviceAt(connection, …)`, but it has no way to go from an identifier to every id the connections hold, or from a single id to its identifier. Stream owners now pass an optional start time with each run, so something will probably need to turn scenario start and stop into per-id run events. That is the reason for this change.

I'm adding a `stops` set next to `starts`, told from the stop handler with the identifier and `*r.stoppedAt`. `idsOf` walks each connection's `ids` map, and the header comment says the result comes in no particular order. `identifierAt` goes through `anyById` and returns nullopt for an id that isn't registered. Tests should pin down three things: a stop reaches the listener with the current clock, `idsOf` covers every connection that holds the device, and an unknown id gives none.